When the product entry refuses an item, or an item is deleted, the item hooks ask the order screen to remove blank items and recalculate totals. Those jobs are data rules, not screen duties. They should happen regardless of the screen, and tests should check the resulting data.

Today ITENSAfterInsert calls screen.RemoveBlankItems() when ProductEntryRefused() is true. ITENSAfterDelete calls TheOrderScreen().RecalcOrderTotals(). The view forwards both to the rule functions in item_checks and order_totals, but a screen double only records the call names. So the tests check that a call was made, not that the blank item is gone or that PRECOTOTAL follows the items. I'll call RemoveBlankItems() and RecalcOrderTotals() straight from the item rules. I'll drop both virtuals from OrderScreen, OrderScreenView and the RulesScreen double, and move the includes from the view to the rules file.

The refused-item test should then assert that ITENS is empty both in the dataset and in the interface database. The test that deletes an item should check that PEDIDOS.PRECOTOTAL equals the VALTOT of the one item left. That needs VALUNIT and VALTOT seeded on items. The agreement tests should assert stored order totals rather than call names. For the not-found case, PRECOTOTAL stays empty.